When a path reaches far beyond the canvas's left or right side, the rasteriser still walks every canvas row that each off-canvas line crosses. It also keeps a cell for that row just outside the side, even though nothing there is ever painted. Wide or far-off geometry therefore costs time and memory in proportion to rows that contribute almost nothing. I want such geometry handled cheaply, with no visible difference: the same pixels, the same per-pixel values and the same touched-row range in every mode, whether the shape is recorded or drawn directly.

Today a line outside the canvas horizontally goes through the ordinary cell walk. RecordCell clamps the cell column into the range -1 to RowWidth. StoreShapeCell then puts each row's contribution into a collapsed cell at column -1 or at CellWidth, linked into that row's cell list like any other cell. The cell at -1 matters only through its cover, which the sweep carries rightwards into the row. Its area lands on a pixel that is never drawn. The cell at CellWidth lies to the right of every drawn pixel, so it has no effect at all. Even so, both are stored, and a line lying wholly beyond a side is still stepped row by row in Rows.

I plan to keep a per-row LeftCover on the shape, sized with the scan lines. StoreShapeCell will add a left-side cell's cover there and drop right-side cells entirely. It must still mark the row in Dirty, so the shape's Drawn range stays the same as before. With that in place, Line can work out whether the whole line lies at or beyond column -1 (its larger x is at most -256) or at or beyond RowWidth. If so, it passes that fact to Rows, which can then add whole rows' cover at once instead of stepping through each cell. I prefer this to clipping the line to the side geometrically. Clipping would create new endpoints, so the rounding could drift from the per-row covers the walk produces, and I need exact agreement, not close agreement. Keeping the collapsed cells and only skipping the walk would still allocate a cell per row, which is half of the waste.

Several things must follow the new storage. LeftCover must be zeroed wherever the row cells are reset, which means in PrepareScanLines and in ClearShapeRaster, or a reused recording would carry stale cover. When SetOutlineWeight switches a shape to weighted mode, it multiplies the existing cells' cover and area by 256. LeftCover must be scaled the same way over the dirty rows. StoreShapeCell already applies Shape.Weight before the new early return, so later contributions arrive weighted. The sweep has to start each row from its LeftCover, and it must treat the row's last gap as running to the end. I still need to look over that code path carefully. Draft mode keeps no cells, so it is unaffected.

To check exact agreement I want a switch that restores the old behaviour. It will be a canvas flag for tests, copied onto the shape's CollapseSides in both RecordCell and RenderCellLine. When it is off, everything goes back to collapsed cells and the full row-by-row walk.

The edge cases I worry about are these. Lines ending a fraction of a pixel outside a side must not take the bulk path, because their cells are mixed with real columns. Extreme coordinates near half of INT32_MIN or INT32_MAX must not overflow. Vertical lines sitting on one column beyond a side need covering too. Slanted lines leaving through the top or bottom must have their row ranges clipped exactly as the walk clips them. Canvases as small as one pixel wide or tall also need covering.

The test should render each random case twice, once with the shortcuts on and once with them off, and compare pixels, per-vertex values (all seven per entry, row by row) and the Drawn range, including None. The cases should mix widths, heights, colour modes other than draft, winding rule, recorded versus direct drawing, and a random background. Polygons should reach mostly beyond a side, sometimes far beyond, and some should be bands spanning the canvas through its top and bottom. A final stroked polygon with a fine "x " pattern exercises the weighted outline over a fill. The stroke width is drawn from the generator inside the render, so I restore the generator's saved state before the second render.